Two things about the opened times of searches need fixing. Start-up reads every recorded time before the window shows, and with a very large record (a million entries take a second or more) the window is visibly slow to appear. At close, every page still waiting for hand-over is counted as opened at once, with guessed future times. If the hand-over fails or its process dies, searches that never opened count as opened. The window should appear without waiting for the times and show them once they are read. A search should count as opened only when its page actually goes.

Right now `restore` parses the stored `kSearchesOpened` text inline with `openedRecordFromText`, hands it to `opened_.take`, and calls `searches_.openedTimesChanged()`, all on the start-up path. `handingOver` runs when the window closes and anything is still waiting. It records every queued page's entries as opened at `now` plus a step of `paceMs_` per page, then clears `queued_`. Both are wrong in different ways: the first blocks the start on a slow parse, and the second records openings that have not happened.

For the read, I'll parse on a detached `std::thread` through a `std::packaged_task`, keep its future in `reading_`, and have the thread post a queued call back to `takeRead` on the object's thread, wrapped in a `Trap` so a failure is reported like other start-up failures. The thread has to reach back into `this`, which may already be destroyed. So it holds a small shared `Reader` with a mutex and an owner pointer, and `forgetRead` clears that pointer from the destructor and before any new read. I don't want the destructor to join the thread, because a close right after start should not wait for times nobody will see. The notification goes out from a scope guard, so a throwing read still arrives, and `future::get` rethrows inside the `Trap`. `takeRead` checks `valid()`, so the times are taken only once. `opened()` stops being const and takes the read first, blocking if needed, so a choice based on the times never treats a search as unopened only because the read is unfinished. An empty stored value returns early and starts no read.

For the close, `handingOver` becomes const and only describes the waiting pages: a map from URL to `openedNote` of its entries. If the same address appears twice it carries the same searches, so overwriting is fine. Recording moves to the hand-over process, which has to note each page as it is handed and save to the settings file. That means the header, the platform's `handOverLaunches` signature, and the hand-over code all need to change alongside this.

Tests should pin down two things. First, a close records nothing for pages still waiting and passes their searches on in the notes. Second, the hand-over process writes `SearchesOpened` only after pages actually go, leaving out the search of a page that was never handed over.